When the serial port or network socket fails to open, the error dialog has no way to say why it failed. The QML side needs a readable reason for the most recent open failure. That reason has to already be in place on the main thread by the time the queued failure notifications arrive there, and it has to clear once the link opens.

Today QModbus runs its link on its own QThread and reports failures through openPortFailed / openSocketFailed, which reach the main thread as queued signals with no cause attached. The dialog can only say that the open failed. It can't say whether the port was busy, missing or refused. Adding a parameter to those signals would touch every connection to them, and QML would still have no bindable value to show. So I'm exposing a read-only property with a NOTIFY signal. It matches the existing properties like lastQuorinLive and recentClients, which already live in the "main thread only" section of the class, and I'm putting the stored text there too.

The tricky part is ordering. The worker thread knows the error text, but the property must only be written on the main thread. The setter also has to run before the queued failure signal is handled, so the dialog reads the right text. I'll probably post the setter to the main thread through the same queued path just ahead of emitting the failure. A private setter that emits only on change keeps bindings quiet. Tests should check three things: the text is readable when openPortFailed arrives, it is empty after a successful open, and the change signal fires exactly once per distinct value.